The wavelet median filter reads its scale weights, background and constant boxes with the fixed "." reading. A user whose locale writes "2,5" gets 2. These boxes should be read the way the user types them in their own locale, as other windows should too.

Right now ReadArguments fills a.Wc for scales 0 to Jmax, plus the background (kBG) and constant (kCon) entries, through NumberFormat::Val. The tests say that reading ignores the locale: it takes the leading decimal number with "." as the separator, so under a comma-decimal locale "2,5" stops at the comma and gives 2. The text in these boxes is typed by the user in their own convention, so the fixed reading is the wrong one. I'll switch these reads to NumberFormat::UserVal, which reads the leading number in the user's locale. Under C "2,5" still gives 2, and the comment should say exactly that.

I keep Val for text that is probably stored or fixed-format. Box input is not that. The same fix belongs in the other windows that read typed boxes: photometry, spatial filter, FFT mask, channel set and deconvolution. Where a window writes a "." default into a box, that default needs converting to the locale too, or the box will not read back correctly. A test should check that "2,5" reads as 2.5 under a comma locale and as 2 under C.